Today every build of orvek carries the terrain check against an elevation model, together with the terrain library it needs. The wish is to ship the plain orvek program without that dependency and to build the terrain check only into a separate orvek-terrain program. A user who runs plain orvek with --terrain should still get the terrain results, because the run is handed over to orvek-terrain. The vertical profile picture (--profile) must keep working in both programs, with terrain figures only where the check ran.

Right now RouteChecks always owns a TerrainModel, releases the terrain library in its destructor, and in writeOutputs it runs checkTerrain and writeTerrainFiles whenever a model was loaded. The profile chart takes its terrain figures from result_ through chartTerrainOf, and writeSummary prints terrainSummaryLines. All of this ties the whole program to the terrain library, and that tie is what has to go for the plain build.

I will gate the terrain parts of this file behind ORVEK_WITH_TERRAIN rather than splitting RouteChecks into two classes. The header gates model_ and chartTerrainOf in the same way, and most of the class stays shared. Without the flag, the helper functions in the anonymous namespace, the real constructor and the library release all drop out. In their place goes a constructor that only stores options_, plus a default destructor. The splayOn computation moves inside the model_ branch, since nothing else reads it and it would otherwise be an unused variable in the plain build. The profile path stays ungated. result_ remains a member in both builds, but nothing in this file reads it when the flag is off. The chart then simply has no terrain.

The driver takes care of the other half: when the terrain check is not built in and terrainFiles is non-empty, it calls handOverToTerrainProgram and reports a FileError as a file error. Plain RouteChecks therefore never sees a terrain request. Tests should run both executables, which is probably why runProgram gains a program parameter. They should check that orvek with --terrain produces the same terrain outputs as orvek-terrain, and that --profile works in the plain build.